When the game is installed system-wide, buying a present in the shop opens the folder chooser in the program's own folder. That folder is usually not writable, and bases placed there do not belong to the user. The chooser should open in the user's own question-base folder, and a base bought there should count with the program's bases at the next start. A portable install should keep working as it does now.

Today the shop builds a ProgramFolder from app().programFolder, which is a QString holding the executable's folder or the one given by --dir. It uses that to find "Shop/presentinfo.vbf" and the present archives. In buy(), it passes that same string as the starting folder for chooseFolder. Nothing separates where the program's files live from where the user's files go, so an installed copy sends purchases into its own tree.

The context is getting a GameFolders value, folders, in place of programFolder. So I switch the two catalogue and archive lookups to app().folders.programFolder(). The chooser's start becomes app().folders.presentFolder(), converted through utf8Path to a QString. That keeps non-ASCII paths intact, which toStdString on a raw path would not. I want the chooser to ask GameFolders for the present folder rather than deriving it here. That way a portable layout can keep returning the program folder and an installed one can return the user's data folder. The rating screen and menu read programFolder too, so they move to folders as well, and the game screen stops reading it. The shell fixture also needs portable(programFolder).

The purchase test should check that a portable run still starts the chooser at the program folder. An installed-layout test should show that the chooser opens in the user's data folder, that the base lands there, that the program folder is untouched, and that the bought base's questions are counted at the next start.